Log redaction still gives away short secrets. A token, key or password value of four characters or fewer is logged in full, and an eight-character key shows half of itself. Every secret-field value should be masked, and a leading fragment should stay visible only when the value is long enough that the fragment reveals little.

Today `redact_for_log` masks a secret-field value only when it is longer than `kKeptPrefix`, so values of up to four characters pass through untouched. `append_masked` always keeps the first `kKeptPrefix` characters, so a short secret loses little. Runs of `kLongRunMask` or more token-like characters are masked whatever field they sit in. I could lower the threshold at the call site, but the prefix decision belongs with the masking itself. So I mask every secret value, and `append_masked` keeps the prefix only when the run is at least three times `kKeptPrefix`. Below that, the value becomes just "***". Long runs still clear that bar and keep their prefix.

The header comment has to say this: runs of 12 or more keep four characters. One edge case needs a look. An empty secret value now prints "***" where it used to print nothing. Tests should pin these cases:
- a 3-character secret gives "***"
- an 8-character secret gives "***"
- a 12-character secret keeps its first four characters
- a 17-character non-secret run keeps its prefix
- a shorter non-secret run is unchanged